The property test that compares the tag facade with mutagen runs in CI only under the default options. The other four option sets are instantiated disabled, so they run only when someone asks for them by hand. That leaves option sets that keep or add tag kinds, including "every kind everywhere", without regular coverage. Those sets can write an ID3v2 tag in front of an Ogg stream, which mutagen refuses to read. They should run in CI as well, and the header comment should say how the test runs.

Right now the Default suite is the only one that runs. OtherOptions is registered with the DISABLED_ prefix, and the header tells people to use --gtest_also_run_disabled_tests or ORBELANTO_TAG_PROPERTY_OPTIONS to reach the other sets. The "1111-1111-1111-1111" set would ask for ID3v2 in Ogg. That file can't be read by mutagen, which is probably why these sets were kept out of CI.

The facade now has a guard in ApplyTagVersions. Ogg's ID3v2 choice writes the Vorbis comment instead, and a group that asks for no kind at all writes the format's own kind. With that guard in place, all four sets should produce files mutagen can read, so I can drop the DISABLED_ prefix and let OtherOptions run next to Default. I prefer that to keeping the sets opt-in, because the guard is exactly the behaviour that needs checking on every run. The option text itself is kept as given, so the parameter names and the way OptionName builds test names should stay as they are. The environment overrides stay too: count, seed, kinds, keep, and one given set through the Default filter.

The header comment has to change as well. It should say that CI runs 8 files of each kind under the default options and under four other sets. The instructions for running the disabled sets go, and only the single-set override is kept. The comment on the every-kind set should note that Ogg's ID3v2 choice writes the Vorbis comment. The cost is CI time: five option sets instead of one, at 8 files of each kind.